Drawing a level's lines is slow when predissociation is on. Each line recomputes the grid's constants to work out its shared-profile half window. Each saturated line drawn on its own also repeats its shape and Gaussian-reach work inside the drawing call. The per-line bookkeeping should be cheaper, so large spectra render faster, and every drawn value must stay exactly the same.

Today SharedHalfWindow is a const per-line function that returns an optional. It calls LifetimeWidth and then recomputes the Lorentz width, VoigtWidth and the cut-off K, reading grid_ fields each time. DrawOwn builds its own LineShape with MakeLineShape, and DrawSaturatedLine works out the Gaussian reach from scratch for every line. I want one pass per level that fills halves_, with the grid constants hoisted out of the loop and NaN standing in for "width of its own" instead of nullopt. The loop has no early exits, so it can run as a straight, branch-light loop. DrawOwn will take a precomputed shape from shapes_, and a member gaussianReach_ carries reach state from line to line.

The risk is drifting from LifetimeWidth's formula. I inline it with the same constants. A non-positive lifetime or a zero gamma must still fall back to half_, and the tolerance test must still yield NaN. Draw has to be updated to call SharedHalfWindows once, fill shapes_, and test for NaN rather than an empty optional. A test should check that the half windows and the drawn output are bit-identical to the old per-line path, for both wavelength and wavenumber units, for lifetimes that are zero, and for widths right at the tolerance.